Downloads whose last bytes arrive together with the server closing the connection are not covered by any test, and a failure there would be silent. A complete body must reach memory or the file whole, with a matching checksum, whether its length is announced or it is chunked, small or large, plain or over HTTPS. A chunked body cut short or never ended must be reported as a failure, never as a success, and only what truly arrived may be kept. The same must hold for two HTTPS downloads in a row against a server that closes after each answer.

The download manager tests already drive a fault server through fixed modes such as Ok, NoContentLength and Redirect. Each of those modes writes its answer more or less in one go. The closest existing case is faults, which checks the network error and byte counts in the last DnlQueueDone record. No test sends a body in separate writes with the final few bytes landing right as the socket closes. That is the moment where a reader can lose the tail: the data and the disconnect come in the same turn, and the finished signal may be handled before the last read. Over TLS the end of the session carries the last bytes the same way. I suspect that path in the download manager, but it still needs a look; these tests are meant to settle it either way.

I want the server to produce this situation on purpose, not by luck of timing. The fault server gets modes that send the answer as a list of pieces, one write per event-loop turn, and close right after the last one. The body is cut at uneven points ending in a two-byte piece, so the tail really is a few bytes alone. There are four cases: a body with a Content-Length, a chunked body ended by the empty chunk, a chunked body cut one byte into its last chunk, and a chunked body with whole chunks but no closing empty chunk. The short pause between writes only lets the client read. The tests check outcomes, never time, so they should not be flaky on a slow machine.

The test is data-driven over memory and file destinations and over sizes of 10 bytes and 300 KiB. The network layer probably keeps a small body with a known length in one buffer, while a large one streams through readyRead. Those are different code paths, and both can drop a tail. At 10 bytes the cut points stay apart, but pieces of zero length are skipped rather than sent as empty writes.

For successes the test demands a DnlSucceeded record, exactly size bytes, the same bytes as the server's payload, and an MD5 that matches. For the two broken chunked bodies I expect RemoteHostClosedError, a DnlFailed record and no DnlSucceeded. I can't demand an exact byte count there. The unended body may hold every data byte even though it never finished, so the check is that what was kept is at most size bytes and is a prefix of the payload. The reported MD5 must also be the hash of what was actually received, not stale or empty.

The HTTPS case needs a real TLS server. I start the test nginx with keepalive_timeout 0 so every answer ends with the connection. I fetch a one-line tiny.txt, written by the test, and the larger small.bin, twice each, clearing the records between rounds. Two rounds in a row is how the setup window fetches, and a leftover from the first download must not spoil the second.

That window pattern exposes one more thing. CSetupWindow::quitRun queues QCoreApplication::quit against the application object. So a window destroyed before its quit fires can still end the next run's event loop early, before that run's fetched files are in. Tying the single-shot to the window itself fixes that. It also needs its own test: a window refused at start and destroyed, followed by a full run that must still create its pages and fetch the directory listing.